The device-setup test for spectrum calibration builds its spectrum from a peak model that counts every line in an element's window as much as the strongest one. It then checks the peak table against that same model. Now that a peak is meant to sit where the element's lines peak in proportion to their counts, this check proves nothing. The old model put Si's peak 70 eV off its true place. The test should instead measure a spectrum shaped like real Kα lines and expect each table entry at the channel where that spectrum actually peaks.

Today the test takes each of its five elements and calls ProfileMaximum around the first line's energy with a 0.15 keV width. If the result strays more than 0.15 keV from the line, it falls back to the line energy. It then lays a Gaussian of height 1000 and four-channel sigma at each of those energies over a flat background of 5 counts. Finally it checks that each peak-table row sits within one channel of (peak − c0)/c1. So the spectrum and the expectation both come from ProfileMaximum, the same model the calibration is built on.

That model is the cause of the trouble. It lets a weak line such as Si Kβ, about 2 % of Kα and 89 eV above it, pull the peak as hard as Kα does. PeakEnergy is about to weight each line by its share of counts at the detector's FWHM. Once that happens, a test whose synthetic spectrum and expected channels both follow the old model no longer describes a real detector. It could also pass or fail for reasons unrelated to where a measured peak stands. The MethodData calibration test builds the same kind of spectrum, so it has the same problem.

I want one place that produces a test spectrum of Kα-type lines for a list of symbols on a given scale (c0, c1) and width. It will be a shared test-support helper, KaLineSpectrum::Counts, used by both tests. That removes the duplicated Gaussian loops. It also stops the spectrum from being derived from ProfileMaximum. The expected peak should then be read from the spectrum rather than from any energy model. For each element, I scan all channels, convert each to energy on the true scale, keep only those inside the element's window (e ± 0.3), and take the channel with the highest count. Using strict greater-than keeps the first channel when two are tied. The expected value becomes that channel number instead of a computed fractional channel. The one-channel tolerance stays, and the rest of the test stays as it is, including the coefficient checks and the empty seventh row.

I considered keeping the energy-based expectation and only swapping the spectrum. That would tie the test to PeakEnergy's new internals, and I'd rather the test say "the table holds where the spectrum peaks." One edge case is a window that no channel falls into: top would stay −1. With these elements and scale, every window lies well inside the channel range, so that doesn't arise, though a careless change of symbols could hit it. The peaks vector is now built after the counts exist, so it has to move below the spectrum construction.

What the test pins down is that, on a spectrum shaped like real lines, the fitted linear coefficient lands within 0.1 % of c1. It also pins down that every table entry lies within one channel of the spectrum's own maximum in that element's window. Related expectations elsewhere shift slightly as well, such as the 6.398 keV upper bound in the OddInputs message. That still needs checking against the new peak positions.